Several failure modes of the network link to the ARCNET server device go untested or are handled too loosely. A device might claim the broadcast ID as its node, or send a frame number that jumps further ahead than any real loss could. It might answer a ping with a trickle of bytes that never make a message, or put old frames ahead of its answer to a flush. A client might send requests and never read the replies. Each case should be reported or refused cleanly, frames from before a capture's Start should never appear, and the simulator should drop a client that does not read rather than let its memory grow.

The link tests already drive the library against a scripted device that answers each awaited message with fixed bytes, all in one send. That cannot model a device that dribbles its answer out, and I need that to check that a stream of bytes which never forms a message does not keep a link alive. So I'm giving each Step an optional per-byte delay. When it is zero the old single send stays as is. When it is set, the device sends one byte at a time, sleeps between bytes, and stops early if the test is ending or a send fails. The stall test then answers its first ping with a Frame, one byte a second. It expects the link to be reported broken, exactly one frame delivered before that (the Frame(0) that rode with the init answer), and the whole thing done in under 7.5 s. The first ping goes at once and the answer bound is 6 s.

The answer bound itself is now 6 s, not 2 s. The SIGSTOP case has to allow for that, so its limit goes from 4 to 7 seconds. The new scenario elsewhere, where a device is stopped for two seconds and must be waited for, is why the bound has to be longer than that pause.

On connecting, a device whose init answer names node 0 should be refused as a protocol mismatch, since 0 is the broadcast ID. I add that case to EachFailureToConnectHasItsOwnCode. In the malformed-message table I add a frame whose number says 2^24 + 1 frames were lost, written as one past wire::kMaxSequenceJump from the last frame. It must end the link as broken rather than count a huge loss. The neighbouring case, frames 2 and 3 lost before a goodbye, still ends as closed, so the limit has to sit between those.

For the flush, a device may have sent frames it took before the flush ahead of its Flushed answer. The capture must not start with those. The test scripts Frame(0) and Frame(1), then the answer tagged 1 (the link's first request), then Frame(2). It expects exactly one frame, data[0] equal to 2, nothing more to drain, and PondelDroppedFrames still at zero. Those discarded frames are expected, not lost, so they must not be counted as drops.

The simulator side needs a test of its own. A client that sends hello and init and then floods pings without reading should be dropped. I open a socket with a one-second send timeout and keep sending a 64 KiB block of pings in a loop. I track a running offset so partial sends keep the stream whole. The loop stops when a send fails with anything but EAGAIN. The test wants that to happen within 8 s, the device's output to say "does not read what it is sent", and the device's peak resident memory (VmHWM from /proc) to stay under 64 MiB. Reading VmHWM takes a small parser that skips lines until that key. Since two places now open a loopback TCP connection, I factor that into ConnectedSocket. It returns -1 on failure and uses SOCK_CLOEXEC, so no program a child process execs inherits it.

The library and simulator themselves have to change to match all of this: the node-0 refusal, the jump limit, the 6 s bound, dropping pre-flush frames, and the simulator's output bound. Those changes live outside this test file, and I still need to check each one against the behaviour the tests pin down.